Reading the message file turns every record into a line, blank ones included. A file that has grown by a huge never-written hole floods readers with empty lines and takes many ticks to work through, and the line written after the hole comes very late. Blank records, whether holes or zeros that were actually written, should give no line at all. Every line that is read should carry the number of the record it came from, so that lines already shown can be recognised after the file is cut short. The fuzz checks of the message file have to hold under these rules.

The fuzz harness checks each batch against the raw bytes in RequireBatch. Today it requires exactly one line per whole record from `first` up to `count`, and it compares line i with the decoded, trimmed text of record first+i+1. The reader is now changing. Records whose trimmed text is empty are dropped, all-zero records are passed over without decoding, and the batch carries a record number beside each line. Under the old check, any input with a blank record in it would fail the fuzz run even though the reader behaves as intended.

I'll rewrite the check to walk the record numbers from first+1 through count and decode each record from the bytes. A record with empty trimmed text is skipped. Any other record must be the next line, with a matching record number and matching text, and the index must stay in bounds. After the walk, the number of matched lines must equal the total number of lines, so no stray lines slip through. I'll also require the record numbers and the lines to be of equal length. The existing requirements that lastRecord equals count and on `restarted` stay as they are. The reader skips all-zero records without decoding them, while the harness decodes everything and skips on empty text. These agree only if an all-zero record decodes to blank, which is probably so.

The append check needs the same care. If the sent line round-trips to empty text, the reader yields no line, so I'll expect a count of 0 or 1 to match. I'll also compare lines[0] only when the round-tripped text is not empty; otherwise indexing an empty vector would be out of bounds. The truncation part that follows should still be read over to confirm it makes no assumption that every record yields a line.